Track names built from logger file names format the download timestamp with a local snprintf into a fixed buffer. That duplicates date formatting that other export code does. The track name should reuse the shared export date-time formatting and keep its current text.

Right now TrackName parses the base name with ReadLoggerFileName. On a match it takes name->downloaded, a LocalDateTime, and snprintfs it into an 80-byte char array as "%04d-%02d-%02d %02d:%02d:%02d". It then concatenates the serial key, " SMS" or " DataCall", " sector (downloaded ", the timestamp and ")". This is the only reason the file pulls in <cstdio>. It also gives this file its own idea of how a date-time looks, separate from the formatting the export code already has.

I'll build the string incrementally and let AppendDateTime from export/utc_time.h write the timestamp with a space as separator. That drops <cstdio> and the fixed buffer. I still need to check that AppendDateTime takes a LocalDateTime and that, given ' ', it gives the same zero-padded year-month-day hour:minute:second layout. A test should pin the exact track name for both the 'P' and non-'P' sector letters, including the padding. It should also cover the fallback for non-logger names, which stays the base name without its extension.